When the bodycut tool is started with standard input, output and error closed, the first file it opens gets one of those descriptor numbers. If a step then fails, the error message meant for standard error can be written into the very file being stripped, corrupting it. A run started this way should leave the files it touches holding only their own data. It should still report failure through its exit status, and still keep the body copy in the temporary directory. The test suite should cover this, since nothing checks it today.

Today the tool takes whatever descriptors it is given. The kernel hands out the lowest free number on each open, so with 0 through 2 closed, the target file or the body file probably ends up as descriptor 2. The single-file copy-back path writes "error" when something like ftruncate fails. In that state the message goes straight into the user's file. My fix is to claim descriptors 0 through 2 at the very start of main. Any that fcntl reports as EBADF gets /dev/null opened read-only, and I stop if open returns some other number. Writes to such a descriptor still fail, just as they did when it was closed. The alternative is to check every later open for a low number and move it up. That spreads the concern across every file step and is easy to miss, so fixing it once at startup is simpler.

The test harness needs a way to start a child like this. RunOptions gets a flag, and run_tool's child closes 0 through 2 after the pipes are set up and before any user switch. In this test file, run_in grows a trailing RunOptions parameter that it passes through to run_tool. Its default keeps every existing call unchanged.

For the test, I add a case to SingleFileCopyBackFailures: the "ftruncate:1" fault on file "p" with descriptors closed, expecting status 1. Output cannot be captured then, so the usual output and leftover-listing checks don't apply, and that case skips them. What it must pin down is that work/p is exactly HEADER.size() plus body.size() bytes, all 'b'. The body has been copied over the front, the truncate fails, and no "error\n" appears anywhere. The single file left in tmp must still equal the body.